The data cursor can walk its current index, but it cannot search it. It cannot find a key, or the nearest key, from a key or a record buffer. It cannot locate the first record matching given field values. It cannot limit the view to a span of keys. The SQL engine also cannot turn a comparison on the first key field into a key span or count the keys in one. Callers need all of this. Record numbers inside a limited view must count from 1, and a failed search must leave the cursor on the nearest record.

Today the cursor already carries range state: rangeActive_, rangeStartRank_ and rangeEndRank_. The only place that fills them is RefreshView. When no range is active, it sets the start rank to 1 and the end rank to the data file's record count, and leaves them alone otherwise. Nothing computes ranks for a real range, and the header offers no search entry points at all. So the range fields exist but nothing can make a range active.

I'll declare the whole group on TDataCursor in one block and put the bodies in their own source file, the same way the B-tree maintenance lives apart. The public side is Find, Locate, SetRange, ResetRange and ClearRange. The SQL engine gets the record-key seeks, MakeComparisonRange, CountKeysInRange and the rank helpers. SeekSearchKey, ReadRecordReached and SeekLastOfView are steps that Find and LocateByIndex share, so both searches end up on a record the same way.

Ranks are the core decision. I could store the range as keys and compare every record against them as the cursor moves. But GetRecNo has to count from 1 within the range, and counting through leaves would be linear. So I'll keep ranks counted in the whole index and get them from the subtree counts: the rank of the first key not below the start, and of the last key not above the end. A range ranked 11 to 20 then counts 10 records, and its first record is number 1. ComputeRangeBounds becomes the single place that sets the bounds. RefreshView should call it instead of doing its own assignment, so the no-range case of 1 and the record count can't drift from the range case. ComputeRangeBounds also has to give 1 and the record count in natural order and while filters make the view, and 0 and 0 for an empty range.

The edge cases sit in the prefix logic. A keyFieldCount of 0 means every field when no partial length is given. A count past the index's fields is clipped. A partial length adds the presence byte plus at most the field's own key size. The total never exceeds index_.KeyLength. A non-unique index must compare without the RecordID, so the key is filled low over the prefix and the seek lands on the first of the equal keys. A failed search still copies the current record, or a cleared buffer if the view is empty. If settling forward runs off the end, the cursor falls back to the last record of the view. For Locate through a different index, the cursor's own index must be current again on every path, including early returns. The temporary filter must likewise be removed on every path. Key areas stay on the stack at kMaxKeyLength, with no per-search allocation.

Other callers of the range fields probably need a look, since ClearRange now zeroes the range keys and resets the ranks. Anything that set rangeActive_ directly should go through these functions instead. The SQL planner will call MakeComparisonRange with low already holding the value's key part, or both bounds for BETWEEN.

Tests should pin down the following. A range of ranks 11 to 20 reports 10 records, and GetRecNo gives 1 on its first record. An empty range gives bounds of 0 and 0. Find with nearest on a missing key stands on the next higher key and returns false. Find on a non-unique index reaches the first duplicate. A partial length longer than the String field behaves like a full-field compare. Locate through another index leaves the original index current and the cursor in its own order. ResetRange keeps the current record. RefreshView without a range still yields 1 and the record count.